The minimisation tests are wired into the console and settings services. To check which minimiser runs and what it traces, the test flips the global debug and minimize switches and then reads the status row off the emulated screen. The DES core should stand on its own. Tests should pick the minimiser and capture trace output through a small interface that the core owns, with no screen or global settings involved. The test also needs to confirm that nothing is traced when no tracing hook is installed, and that the minimiser choice is restored afterwards.

Right now the SwitchAndTraces test saves and sets the globals minimize_switch and debug_flag. It runs minimize_des on copies of one six-state generator and on a four-state chain. After each run it compares screen_row_trimmed(STATUS_ROW) with strings such as "MINIMIZE: 3 6" and "MINIMIZE: 5 3". That works only because trace_minimize calls debug_trace, which writes to the console, when debug_flag is set. So the test pulls in services/console.h and services/settings.h just to observe a line of core output.

The core is moving to des/core_hooks.h. Tracing goes through core_trace, which asks a tracing predicate and then hands the formatted line to a trace callback. The minimiser choice is read with core_minimizer() and set with set_core_minimizer, using the values minimizer::refinement and minimizer::pairwise. The test should follow the same path. It installs a core_hooks whose tracing function always returns true and whose trace function stores the last line in a file-local string. It then compares that string with the same expected texts. This keeps the assertions as they are and drops the screen dependency. I keep the test on the hooks rather than adding a test-only flag to the minimiser, because the hooks are how every caller of the core reaches it.

Restoring state matters because other tests share the process. I save core_minimizer() at the start. At the end I reinstall a default core_hooks{} and call set_core_minimizer with the saved value. With default hooks installed, I clear last_trace, minimise one more copy, and expect the string to stay empty. That pins down that the core traces nothing without hooks. If it fails, the old trace hook is still installed.

The expected numbers are unchanged: three blocks and six states with refinement, last state 5 and three classes pairwise, and "4 4" for the chain, which splits down to four blocks. The other test files and the benchmark drop their settings includes in the same way. The minimise header comments should now point at core_minimizer() instead of minimize_switch and note that refinement is the default.